The article and question records still use terse, legacy-style field names such as `txt`, `words`, `ID`, `answer` and `isok`. These read poorly and don't match the rest of the code's naming. The records' fields are being renamed to descriptive names. The reading window's intro, paced reading, free reading and quiz code must use the new names and behave exactly as before.

In this file, ReadingWindow reads four fields off ArticleRecord, three of which are being renamed. `ShowIntro` builds the word-count caption from `article.words`. `RunPacedArticle` feeds `article.txt` to `DisplayLines`, `JoinedArticleText` and `ArticleChars`, uses `article.words` for the time budget, and passes `article.ID` to `RunArticleQuiz`. The record type is getting descriptive member names (`text`, `wordCount`, `id`), so every one of these uses has to follow. Otherwise the build breaks.

The free-reading routine has the same `txt` and `ID` uses. The quiz's `ParseQuestion` call moves from `answer` and `isok` to `options` and `rightOption` on the question row. I'll update every use to the new names rather than keep aliases for the old ones. A pure rename keeps behaviour identical and leaves no second spelling around. I still need to grep for any remaining `.txt`, `.words`, `.ID`, `.answer` or `.isok` on these records elsewhere. I also need to check wherever the records are filled from storage, since column mapping probably lives there. A test only needs to confirm that the intro caption, the time budget and the quiz lookup by article id come out as before.